The source no longer matches the project's formatting and lint conventions. In this file the include lines are out of alphabetical order, and one loop body sits on a single line far past the column limit. Bring the file back into line with the formatter so automated format checks pass cleanly, without changing any behaviour.

The file includes transform/scan/line_tables.h before transform/scan/kept_text.h, which breaks the alphabetical order the formatter expects. In ExchangeXY, the fast path for lines without placeholder text maps each byte from `from` to `to` through kExchanged and appends it to `spare`, all on one line that is far too long. The fix is purely mechanical. I swap the two includes and wrap the loop so its body sits on its own line. I keep it as a single-statement for without braces, matching the style used elsewhere, for example in RewriteInTableOrder's upper-casing loop, which gets the same treatment.

No logic changes, so the casts through unsigned char into the table and the early return stay as they are. Other files need the same pass: include sorting, rewrapping, and NOLINT notes. The existing tests should pass unchanged. A format check in CI is what pins this down.